When the stored SIO defaults copy ("TolmSioConfigDefault") is shorter than one whole record, the refresh throws it away and rebuilds it entirely from the built-in default record. A short live record ("TolmSioConfig") is handled differently: its stored bytes are kept and only the missing tail comes from the defaults. A short defaults copy should be read the same way, keeping what it holds and filling only the tail, so that values someone stored are not lost. A missing defaults copy, or one longer than a record, should still be rebuilt. The tests should describe this behaviour.

Today the refresh treats the two variables unevenly. A stored live record that is shorter than a record keeps its bytes, the rest comes from the default record, and presence and count are then set on top. The defaults copy, however, is rebuilt from the default record whenever it is not exactly one record. Missing, longer and shorter are all lumped together. The test comment on `UnreadableDefaultsCopy` says so, and its instantiation lists a `shorter_than_a_record` case next to `missing` and `longer_than_a_record`. The other unit test and the simulator's `expectedDefaultSettings` oracle encode the same rule: keep the defaults only when their size equals `kRecordSize`.

That rule discards real data. A short defaults copy still holds a valid prefix of settings, and the live record already shows that a prefix can be trusted while the tail is filled from the defaults. So I want one reading rule for both variables. A record that is missing or longer than a record is replaced by the defaults. A shorter one keeps its bytes and takes the missing tail from the defaults. A whole one is kept as is. Reusing the live record's path is the obvious approach, and I prefer it to a separate truncation rule for the defaults copy. A second rule would only give the two variables another way to drift apart. The production change belongs in the load path for the defaults copy, which still needs a look to confirm it can share the live record's merge.

One precedence stays as it is. If the live record itself cannot be read, meaning it is missing or too long, both variables are recreated from the defaults whatever the defaults copy holds. `expectedDefaultSettings` keeps that check first and only then falls through to the shared rule. The buffer the driver reads into must never leak into the result. The tail has to be the default record's bytes, not leftovers from the read.

For the DXE-level tests, I turn the existing parameterised suite for a short live record into `ShortStoredRecord`, covering a short record in either variable. It gets a second case where the live record is whole and the defaults copy has `length` bytes. The expected defaults are then `kDefaultRecord` with that prefix copied over, with presence applied. The live record stays unchanged apart from its presence byte. The same lengths (1, 44, 100, 158) run for both variables. They cover a single byte, middle sizes, and one byte short of a whole record, if the record is 159 bytes as the `Store159` helper suggests. The `shorter_than_a_record` case leaves `UnreadableDefaultsCopy`, and its comment narrows to "missing or longer than one record".

In the lower-level unit test, the short entry leaves the unreadable-defaults cases and moves into a loop over 1, 50, 100 and 158 bytes. Each run stores a full custom live record and a short defaults copy, refreshes, and expects the defaults prefix merged over `DefaultBytes()` with all keyed presence set. The live record must stay `CustomRecord()` with presence.

In the simulator oracle, I rename the live-record helper into a general `expectedSettings` and keep `expectedLiveSettings` as a thin wrapper. `expectedDefaultSettings` then calls `expectedSettings` for the defaults copy, so randomised boots check the same rule. The tests should pin down four things: prefix bytes survive, the tail equals the default record, presence and count are still applied afterwards, and missing or oversize copies are still rebuilt.